When several MPI processes share one database file, making a new dense drawer can leave the ranks' views of the file out of step. Today every process creates the drawer dataset and writes its attributes and the distribution's next_drawer counter alone. With parallel HDF5 that is not enough, because all ranks must make these metadata changes together. Dense drawer creation needs to follow the same collective rule that file creation and the test seam now follow. A group that opens a shared file should then be able to add drawers and have all ranks agree on what was made.

MakeDenseDrawer is where the drawer becomes a real record. After the seam check for RecordWrite, it calls H5Dcreate2 on the distribution group. It then writes the serialization, csets, optional chunks and extendable_dim attributes on the new dataset and next_drawer on the group. It bumps distribution.nextDrawer and moves the drawer into distribution.drawers. All of this runs per process. Once the file access list asks HDF5 to share the file across the group, creating a dataset and writing attributes become metadata operations that every rank has to perform together. If one rank fails partway and the others carry on, the file and the in-memory state go out of step.

I plan to wrap exactly that block in the new Collectively helper from the file-sharing header, the same way CreateDatabaseFile now wraps H5Fcreate and its first attribute writes. I am keeping the in-memory updates to nextDrawer and drawers inside the wrapped step. That way they happen only if the whole step succeeds on that rank, and the LocalUndo with ForgetDrawer still covers the failure path. undo.Keep(), s.makeNew and s.drawer stay after the step as they are. The seam check stays outside. It is a RecordWrite seam, which SeamCheck now routes through CollectiveSeamCheck, so a forced failure on one rank fails all ranks before any of them creates anything. Wrapping each H5 call on its own would spread the agreement over many points and leave room for partial progress, so one step is cleaner. Probably the sparse drawer path and other record writes need the same treatment. That still needs a look.

A test should run a group sharing one file and make a dense drawer on every rank. It should check that all ranks see the same next_drawer and attributes. It should also check that a forced RecordWrite failure leaves no drawer and no counter change on any rank.